Marking, unmarking or inverting every row is slow on large results, and drawing each row's check box costs a key lookup. Both should be quick, with marks still following each record across reruns of the query. Forgetting the marks should also clear what the grid shows.

Today `marks_` maps a record's key text to its mark. `isMarked`, `setMarked` and `markRows` each rebuild that text through `keyOf(row)`, which fetches a value and converts it to a string, then hash it. Every repaint of a check cell pays this, and `markRows` pays it for every row. `reload` only seeds initial marks when both `selField` and `keyField_` are set. `forgetMarks` clears the map without resetting the model, so the grid probably keeps showing stale check boxes.

I will resolve each row's key once in `reload` and keep a pointer to its value in `rowMarks_`. `unordered_map` nodes never move on rehash, so the pointers stay valid until the map is cleared. That means `reload` now gives every row an entry: the initial mark comes from `selField` when it is set, otherwise unmarked, and the key is the row position when `keyField_` is -1. Rows with duplicate keys still share one mark. Because clearing the map leaves the pointers dangling, `forgetMarks` must reset the model, zero `rows_` and clear `rowMarks_` before clearing `marks_`. I am not keeping a parallel vector of bools, because marks must persist by key across reruns.

Tests should cover marks surviving a rerun by key and mark-all, none and invert. They should also check that the model is empty after `forgetMarks`, and that a key first seen takes its initial mark from `selField`.